The name of the environment variable that picks the game's network port, QUORVANE_NET_PORT, is written out in more than one place. The socket code spells it as a literal, and the test helper keeps its own copy. These copies can drift apart without anyone noticing. The name should live in one place, next to the default port, so the game and its tests always agree.

Today the test helper OwnNetPort holds its own static constant, kVariable, set to L"QUORVANE_NET_PORT". It uses that constant to save the old value, set a free port and restore the old value in its destructor. Meanwhile zurSocketPort reads the same name from a separate string literal. If either spelling changed alone, the tests would set a variable the game never reads, and they would still quietly pass or fail for the wrong reason. The socket header already declares ZUR_SOCKET_PORT and documents the variable. So the natural home for the name is a constexpr ZUR_SOCKET_PORT_VARIABLE beside the default port. The game code owns it, and the tests borrow it.

In this file I replace each use of kVariable with the header constant and drop kVariable. Other tests that call qvtest::OwnNetPort::kVariable will no longer compile, so they need to switch over too. zurSocketPort should read the shared constant as well. The behaviour stays the same. The test that sets each value and checks zurSocketPort already pins down that the game reads the variable the tests write.